When the swing bus's first generator is out of service, the Gauss-Seidel solve still assigns the computed swing generation to it. The swing generation should go to the first in-service generator on the bus, so out-of-service units keep their scheduled output and results stay meaningful.

Right now, after GaussSeidel converges, the swing bus's computed generation is written into GenPtrs[0] unconditionally, and the existing test only checks that GenSum equals GenPtrs[0]->Output. That ignores a generator's status. If the first unit on the swing bus is out of service, it ends up carrying the whole swing output while an in-service unit behind it gets nothing. I want the assignment to go to the first generator in GenPtrs that is in service, leaving earlier out-of-service ones untouched. I still need to check what happens when no swing generator is in service; that case probably needs a defined fallback rather than a silent write.

The test builds a two-bus case whose swing bus has two generators. The first has scheduled output 11 and 3 and a trailing status of 0, which is probably out of service. The second is in service with zero schedule. The first generator's Output must stay at its scheduled per-unit value, Complex(0.11, 0.03). The second must pick up roughly 0.5 real. GenSum must equal the second generator's Output.